The database tests are wordier than they need to be, and so are their sister suites. One test reuses a single error string for two separate create calls and clears it in between. The upgrade test checks a kept task one field at a time, so it leaves the date, icon and flags unchecked. The goal is shorter assertions that compare whole records, fail clearly, and catch any field that drifts during an upgrade.

In the refusal test, one `error` QString serves both failing `DatabaseUpgrader::create` calls: one on the existing database file and one under "no/such/folder/main.db". A `clear()` between them stops the first message from hiding an empty second one. Two separate strings, `error` and `missing`, do that job without the reset, and each assertion then plainly checks its own call. In `olderDatabaseIsUpgradedKeepingData` the task list is checked by size, `id` and `TaskName` only. So a bad migration of `TaskTimeSee`, `IconPath` or the notice flags would pass unseen. I would rather build the whole expected `TaskListData` as an aggregate (id 4, "kept", 2024-02-03 04:05:06, "a.png", cycle 1, the rest 0) and compare the entire list against a one-element list. That relies on `TaskListData` having field-wise equality and a brace-initialisable layout. The other suites now build it the same way, so that seems to hold.

The expected values must match whatever the older-schema setup inserts. That includes the exact timestamp and icon, which I still need to check against the insert further up in this test. A list compare also pins the count to exactly one, as the old size check did, and it prints both sides on failure. Beyond that, I am only dropping a stray blank line before `untouched`, with no change in behaviour. The sibling test files get the same treatment: whole-record compares and fewer helpers.